The fuzz harness for the banner rotation doesn't follow the formatting the rest of the codebase is moving to. It has an over-long conditional assignment and a switch whose cases each sit on a single line with their statements and break. Reformat it to match the project's style so an automatic formatting check passes and future diffs stay readable. Behaviour must not change.

The harness splits its input at the first NUL byte into a list and an event string. For each event byte it switches on the code modulo 4: it ticks the rotation, feeds a successful fetch of variable length, feeds a failed fetch, or feeds a stale reply for an older request. After every event it calls CheckIndex. None of that logic needs to change. The problem is only layout. The `events` initializer runs past the column limit the other files now wrap at, and the four `case` arms cram the call and `break` onto one line. Elsewhere, switch bodies get indented cases with the statements and `break` on their own lines. I'm bringing this file in line by wrapping the ternary after the `=` and expanding each case.

I'm not restructuring anything. I won't pull the event dispatch into a helper or turn it into a lookup table, even though the switch invites that, because the aim is a pure reformat. The expressions must stay byte-for-byte identical, for example `host.lastRequest - 1 - code / 4` and `code / 4 + 1`, so the fuzz corpus keeps exercising the same paths. A test only needs to confirm that the harness still builds and runs the existing corpus unchanged.